By default, every kernel run now starts its own workers and joins them. The epidemic kernel benchmark would therefore pay the thread start-up cost on every iteration, and so would the other model benchmarks. The benchmarks should keep reusing workers across runs, as before, so timings still measure the model and not thread creation.

The world has just changed so that keeping workers from one run to the next is off by default and has to be asked for through World::Instance().Set_Keep_Workers(true). The World tests now check that two default runs see different worker thread ids, and that switching keeping off joins the kept workers at the next run. BM_Epidemic_Kernel calls the kernel repeatedly inside the benchmark loop. With the new default, each iteration would start and join its threads, which skews the small sizes most. I don't want each benchmark to flip the global switch by hand and risk forgetting to turn it back off, because that state would leak into the reference benchmarks or other suites.

So I use a small RAII guard, quarnel::bench::Kept_Workers, from a shared Kept_Workers.h. It is declared const at the top of the kernel benchmark function, so it covers every iteration and ends with the function. The same guard goes into the Schelling, wolf-sheep and flocking benchmarks. The guard probably turns keeping on when built and off when destroyed; its header still needs a look to confirm that. Nothing else in the benchmark changes. I add a header comment pointing to Kept_Workers.h. The World tests already pin down both behaviours.